Rows of query results get turned into JSON text for every streamed answer. That work is on the hot path, and for ordinary rows (nulls, booleans, integers, short decimals, plain text) it costs more than it should. I want the row-to-JSON conversion to be faster for these common rows without changing a single output byte. Every value must still serialize exactly as it does today, whether it sits alone in a row or next to other values, and long rows must keep working.

Right now AppendValueJson appends each value piece by piece. A quoted unsafe integer, for example, takes a quote, then the digits, then another quote, each as its own append. The row writer calls it once per value. Streaming also writes each row's text as soon as the row arrives, through a scratch string and a buffer that gets copied on growth. Most rows are simple, though, so I plan to build a whole row in one fixed stack buffer and append it to the output in a single call.

I keep the fast path narrow and able to bail out. It handles null, bool, int/uint (quoted when outside the safe range), float64 that fits the short-decimal writer, and text with nothing to escape. Anything else returns false with nothing written, and the general writer takes over. Before each value I check for room for a separator, the longest number, and the closing bracket. That way a long row falls back instead of overflowing. Zero needs its own branch, because -0.0 has to come out as "-0" and 0.0 as "0", the same as the general path. I also make AppendInteger write the quotes and digits into a single buffer.

The tests need to prove the two writers give identical bytes. For every wire-conversion case, a single-value row and a row of Int(7) plus that value must match "[want]" and "[7,want]". I'm adding float64 cases to cover zero, negative zero, plain decimals, whole numbers like 100, and small exponents like 1e-7. A 300-wide row of max-safe integers is too long for the buffer and checks that the fallback produces the same text.